When a database cannot hold the index that keeps each MAC address to one telephone, because telephones there already share one, saving a telephone record in the form accepts a MAC that another telephone already has. The form should refuse it with the same message the index's refusal gives.

Today RecordForm::save() opens a transaction, reads the stored record and runs the SQL. It relies on the database to reject a duplicate MAC. refusalInWords then turns Refusal::MacUsed into the M597 sentence naming the other telephone. Where the index is missing, nothing rejects the duplicate, so the check has to be done by the program. I put a macRefusal helper next to refusalInWords. It returns the message or nothing, and it stays quiet for other tables, an empty MAC and deletes. It compares case-insensitively. To keep the wording identical, I move the MacUsed text and the operation prefix into shared helpers, macText and operationWords, so both paths build the same sentence.

In save() I look up the PH_MAC column. I call the check only when that column exists and was written, so edits that leave the MAC alone cost nothing. On a hit I return Refused with the message before executing. Doing it inside the transaction keeps the lookup consistent with the write. Tests should cover these cases: a duplicate that differs only in case is refused with the M597 text; an unchanged MAC on update passes; an empty MAC passes; other tables are untouched.